Loading the configuration today cannot fail cleanly: a missing key or bad credentials stop the process from deep inside the loader. I want config loading to return the first unusable key's own error, and missing or unloadable env files to report as configuration errors. Token holders should be supplied by the caller so tests and callers control how they are built.

Right now Load_config reads each key but the three minute keys through Must_have_env and Must_have_env_int, and it builds the two token holders through New_ms_client("bc") and New_ms_client("pbi"). New_ms_client_config decrypts the tenant, client uid and secret, and its comment says it stops the run on failure. Must_load_config wraps Load_config: on failure it logs "Error loading config" and exits with status 1. So a caller gets a Result that can never report a bad key or a bad secret. The file-lookup and file-load failures do come back as errors, but they carry no configuration kind.

I'll give Load_config a Token_holder_maker parameter, called per usage and returning a Result. Keys are read in order, and the first failure is kept and stops the rest, so the run names that key. Both file failures get tagged Error_kind::configuration. Must_load_config and New_ms_client go away, and every caller that used them probably needs a look. Tests should pin down that the first bad key's error wins, that holder-maker errors propagate, and that a missing .vlot fails with kind configuration.